The deployment-check benchmarks need to show what the full check now costs. The check now also produces a timeline, firmware warnings and a sheet. Today the virtual-sensor benchmark would quietly time a check that stopped early. Nothing measures the whole judgement of a sensor whose program is the large nested-counter one, the case where building the timeline over millions of states could get slow. Both gaps should be covered so regressions show up.

The virtual-sensor benchmark opens the link and then loops over run_check without ever looking at what comes back. If the check returns not_checked, or returns without the configuration or timeline, the benchmark still reports a time, and that number means nothing. So before the loop I run the check once. If its readiness is Readiness::not_checked, or its configuration or timeline is empty, I call SkipWithError and return. Checking once outside the loop keeps the timed part the same.

The second gap is the nested-counter program. There is already a benchmark for the walk alone, but not for judge as a whole, which now returns a Judgement with the items, the firmware warnings and the timeline copied from the analysis. I want to time only judge, not the HID exchange. So I open a virtual sensor in process, read it once with read_sensor, close the link and swap in nested_program() as the reading's program. Then I loop over judge(reading, in), with in taken once from inputs() before the loop, inside DoNotOptimize. A failed open skips with an error, the same way the existing benchmark does. The comment gives the program 16.5 million states, and that is why this gets its own case. I register it in milliseconds, like the walk benchmark, so the two read side by side.